Features that plug into the frame loop (the glide, the story) attach today by wrapping whatever was set before. Each new feature has to capture and call the previous hook. Tickers run in whatever order features happened to be installed. I want features to join the loop's tickers and its "names busy" check independently, in a stated order. That way the glide always moves the view before the story looks at it, whatever the install order.

Right now FrameLoop keeps a plain vector of ticker functions, run in the order addTicker was called. It also has one `othersBusy` std::function. In installTravel, the glide has to save `prevBusy` and chain to it by hand, and the same is done for the sky view's cancelGlide. Every feature depends on every other feature's discipline, and tick order is just install order. The glide must move the view before the story reads it, so that ordering is a real requirement.

I'll use the shared ordered containers from the extensions header, the same ones the key filter and sky view are moving to. The tickers become a Broadcast<double>, and addTicker takes a position where lower runs first. The busy check becomes a HookChain<> that is true if any handler says so. In pass(), the local `busy` then clashes with the member, so I rename it `moving`. Its inputs are dragging, busy.run(), and the absolute effective rate above 21600.

Callers of addTicker and othersBusy have to move to the new API. The skies feature is one of them; the story probably is too, and still needs a look. A test should pin down that tickers run in position order regardless of registration order. It should also check that busy is false with no handlers and true when any single handler returns true.